The local play is not there yet. Pressing the play button or right-clicking the raised cards should send the play. The cards should be read the one legal way they allow, refused with the illegal-play notice, or offered in the reading chooser when several readings fit. A right click with nothing raised should pass, except on a lead. The cards then go to the table, and a bomb or rocket animation and the matching voice play with them. Without this the local seat can only pass or time out.

Today the hand flow handles time-outs and other seats' plays. PlayTimeout forces the window enabled and closes the chooser, and AutoLead sends one card. Nothing turns raised cards into a play. The pieces I need are spread around. The raised-card test (Top above HandTop - 5) sits in a helper that I am moving out of the time-out file. The clock stop, the pass and the bomb pictures are also tangled into single handlers. So I am adding helpers to the flow's shared detail header, which the time-out and play files both use. CollectSelection gathers raised cards into a Selection: natural cards by slot, then wild cards by slot, with counts n and wildN. Its handImagesOnly flag restricts the scan to pictures that show a hand card. ReadingBeats checks one reading row against the play to beat. Then come SetHandEnabled, StopOwnClock, SendPass and BringHandControlsToFront. VoiceFile builds the voice file name. RunBombAnimation returns false when a reset cuts a wait, so the caller's handler can stop. The picture numbers 840, 841 and 896 become named constants.

The header now needs array and string. The public header forward-declares Selection so PlayReading can take it, and WireEvents calls WirePlayEvents. Edge cases are a right click with nothing raised on a lead (no pass), wild cards raised alone, and a reset during the bomb waits. Tests should pin down the pass or no-pass choice on right click, the refusal of an illegal selection, and the early return after a reset mid-animation.